Points in cubes of the division that list very many long triangles are judged along a ray to infinity through a tree over the whole mesh, so their cost depends on far-away geometry and on luck with the ray's direction. They should be judged locally within the cube. Tests need meshes that crowd one cube on purpose: many pages sharing one hinge, and meshes with every triangle duplicated in random winding.

Today, `treeLongLeaves` marks each leaf holding more than `kMostScannedTriangles` triangles with the axis its triangles' normals lean least towards. `windingAlongRays` then tries that ray with a budget of 256 boxes, and after that all six rays with budgets growing fourfold from 64. A fan of pages around a shared spine is probably the worst case. Every page contains the spine direction, so the chosen ray runs beside all of them. Near the hinge, every axis meets the crowd of boxes. I plan to replace this with a per-leaf clipped tree that is built lazily and covers only the leaf's triangles within that cube. That keeps the path-in-cube method and its cost local. Retuning the budgets or the axis choice would not cure the fan.

For tests I need two builders. The first is a box whose top-edge corners 4 and 5 form the spine, with pages at angles (page + 0.5)/pages of a quarter turn. That offset keeps every page off the box's faces. The box corner order still needs a check against `boxMesh`. The second appends a copy of a mesh with randomly flipped windings, so that coincident triangles stress the exact tie rules. A test should use page counts above 32 and check that points near the spine get the same inside/outside answer as a direct crossing count.